The per-frame scratch buffers used by the VIF, SSIM, ADM and motion kernels are ordinary heap vectors. The picture planes they work alongside are already allocated on huge pages. For picture-sized scratch arrays this means extra TLB pressure and uneven memory behaviour compared with the planes, which costs throughput on large resolutions. The kernels' scratch storage should come from the same huge-page-backed allocation path as the sample planes. Results must not change, and steady-state frames must still allocate nothing after the first grow.

Each kernel keeps a work struct: VifStatWork, VifWork, SsimWork, AdmRowSlot/AdmWork and MotionWork. Their buffers are plain std::vector<T> of float, int, double or float const*. The helper Scratch grows a vector to at least n elements and never shrinks it, so after warm-up no frame allocates. Some of these arrays are picture-sized, for example the VIF pad sums, the motion pad/diff and the ADM band rows at larger widths. They live on the default heap with small pages, while the planes are handled by SampleAllocator, which probably maps large requests onto huge pages.

I want one alias, a std::vector<T, SampleAllocator<T>>, used for every scratch member, with Scratch taking that type. An alias keeps the declarations short. It also leaves one place to change if the policy later moves, for example if only large buffers should use it. I could have had Scratch copy into a separate huge-page buffer, or switch only the few obviously large arrays. The first adds copies. The second splits the types, so Scratch would need two overloads. A single alias applied uniformly is simpler. SampleAllocator presumably falls back to normal allocation for small sizes, so the small row buffers pay nothing extra, but that behaviour still needs a look.

The alias is also instantiated for int, double and float const*. SampleAllocator must be a proper standard allocator template that works for arbitrary T. That means rebind, equality operators, and value_type working with std::vector for pointer element types. I need to check its header is included here and that it doesn't assume a float or sample-sized T. Alignment is also worth a look: the AVX code uses 256-bit loads, and if it relies on unaligned loads nothing changes, but stricter alignment from SampleAllocator wouldn't hurt. Resizing still uses value-initialisation, so the contents Scratch hands back behave as before.

Anything else that takes these members as std::vector<T>& must change to the alias or to raw pointers. Scratch is the obvious one. Other helpers in this file that receive the work vectors by reference need checking, since the allocator is part of the type and they won't bind otherwise. The compiler will flag those.

Tests should show the scores are bit-identical before and after on a few resolutions, including odd widths that hit the mirrored borders and the ADM padding. Repeated frames with the same dimensions must do no further allocations. A test that grows then shrinks the picture size should confirm the grow-only policy still holds with the new allocator. A sanity test should confirm that constructing and destroying the work structs under SampleAllocator for pointer and double element types frees everything cleanly.